When a download or install of an update is cut short, for example by the process being killed, its half-written archive stays in the system temporary folder indefinitely. At startup, the program should clear away such leftovers. It must remove only folders it created itself that no running instance still uses, and leave everything else alone.

At startup, main currently works out the executable path, and when there is a relocatable root it calls recoverInterruptedUpdate on it. After that it goes straight on to build QtDesktop and App. Nothing looks at the temporary folder. An archive staged there by an update that was killed part-way is never removed, so each interrupted attempt leaves a partial .part file behind. I add a call to removeAbandonedStagingFolders(QDir::tempPath()) right after the recovery step, before the app is built. That call needs the StagingFolder header and QDir. Staging always happens under the temporary path, so this one call covers downloads and installs alike, whether or not the program is relocatable.

The hard part is choosing what to delete, because the temporary folder is shared. A folder must look like one of ours: the skirmora-update- prefix, a name of the exact expected length, and our marker file inside. It also must not be held by a live process. The test pins this down. A child process is killed mid-download, and its folder must go. A folder still in use, a look-alike with no marker, a name that is too long, a different case, a nested subfolder, and a symlink pointing elsewhere must all stay, together with what they hold.